Measuring an image curve piece by piece treats every interval between breaks alike. A polyline piece read by arc length can have corners inside it, yet it gets the light refinement meant for one smooth cubic. Its length can then come out wrong. The table should know which intervals are smooth all the way across and which may have corners. That way each one is measured with the care it needs and lengths stay accurate.

Today `breaks()` collects a flat list of parameters. It starts at 0 and, for each piece with length, adds the unit joints inside an own-parameter piece plus the piece's end. `measure()` hands that list to `ccArcLengthTable`. The table then measures each interval between consecutive breaks as one smooth piece. That is right for a spline's cubics or an ellipse's arcs, where the speed is smooth within each unit interval. It is wrong for a piece read by arc length, such as a polyline, whose speed can kink inside the interval. A flat list of numbers cannot say which kind an interval is. The fix is to carry that fact with each interval, not to push more breaks or add more panels everywhere.

So I'll replace `breaks()` with `intervals()`. A piece not read by its own parameter becomes one interval, [paramStart, paramStart + span], marked not smooth, so the table gives it whole-curve care. An own-parameter piece is cut at its unit steps and each step marked smooth. The last step is clamped with std::min to the piece's end, so a span that is not whole still ends where the piece ends. Pieces with no length stay skipped, and consecutive intervals should still follow on from each other as the table requires. The table's constructor takes the new interval type, so its other callers and its tests need updating. A test should check that a polyline-like piece with inner corners measures accurately.